The tests check Jet error numbers as bare literals such as 3022, while other code keeps its own private copy of a number like 3159. A reader has to recognise each number on sight, and nothing keeps the copies in step. Each fault number should be written once, under a readable name that every test and module uses.

In this file the duplicate-key test for the report work database catches a platform::Fault and compares fault.number() with the literal 3022. The same pattern repeats elsewhere: the dialect tests use 3075, and the table-view and order-row tests use 3159. The pricing code also declares its own constexpr NotAValidBookmark. Each of these means one Jet error, but the meaning lives only in comments or in the reader's memory. I want one shared header, data/JetErrors.h, with named constants such as data::DuplicateValues, data::SyntaxError and data::NotAValidBookmark, and the tests should compare against those names.

I put the names in the data layer rather than in platform::fault, because these are database-engine errors and not generic runtime faults. Here the only change is the new include and the comparison. The fault is raised as before. The assertions that follow, on PRINTRPT's BREAKAFTER, stay as they are. The other files need the same include and swap. Where a test checks the message text, the literal message check stays alongside the number.